The question-list benchmarks run without a signed-in user, so the lists may be restricted to whatever subjects the rights code allows by default. They can end up timing an empty page as if it were real work. The benchmarks should measure an administrator's full lists, and they should fail visibly whenever a list comes back with no rows.

The benchmark's main sets up the benchmark library and registers each task for every size in benchbank::kSizes, but nobody signs in first. The project function runs a task against a window that wraps a FlexGrid. It clears modMainModule::AllowedSubjectIds afterward, but it never checks what the grid ended up holding. If the subject filtering that the rights code applies leaves nothing visible, the listing still "succeeds". The median then reports a cheap empty list and nobody notices.

I will sign in once in main, before the registration loop, through UserRights::signIn as an administrator with every right set. Then every list covers all subjects, and a task that needs a narrower view still sets AllowedSubjectIds itself. Doing this once, rather than per iteration, keeps sign-in out of the timed region. The exact meaning of the four numeric fields still needs a look against UserRights. As a guard, I will add a rows() accessor on the window and call SkipWithError when it reports fewer than 2 rows, which I take to mean the grid holds a header row and nothing else. I still need to confirm that every task really yields at least one data row at the smallest size.